The Print and Print Preview menu commands for a content node each repeat the same logic: if the node is already open in an edit window, hand the command to that window's document when it edits a worksheet, and stop there either way. The copies can drift apart as more commands gain the same "use the open window first" behaviour. Calls to the window lookup inside the class are also needlessly qualified with the class name. I want this shared behaviour expressed once, with both commands behaving exactly as they do today.

Right now mnuPrintClick and mnuPrintPreviewClick each call TformContent::OpenWindowOf for the node's Pt. If a window comes back, they ask EditingDocument for an IDocumentWindow and, when there is one, call docPrintActionExecute or docPrintPreviewExecute with nullptr. Then they return whether or not a document was found. Only when no window is open do they fall through to the node-type handling: PrintWorksheet or the folder/template batch path for Print, and the worksheet/template preview path for Preview. The two blocks differ only in which member they invoke.

I'll add a static helper, RunInWindow, that takes the project, the pt and a pointer to an IDocumentWindow member with signature void(QObject *). It returns false when OpenWindowOf finds nothing. Otherwise it runs the action if EditingDocument gives a document, and returns true either way. Returning true even without a document is deliberate: an open window that doesn't edit a worksheet still owns the node, so the command is finished and we must not print from the stored data behind its back. A member-function pointer is simpler than a lambda or std::function here. Both actions share one signature, and the call sites stay one line each. mnuTaodaClick also uses the window, but it needs to tell "window without document" apart and continue with the document afterwards, so it doesn't fit the helper. I'm leaving it as is apart from dropping the qualifier.

The header needs the new private static declaration next to OpenWindowOf, with a short comment on the return contract. Since these are member functions, the TformContent:: prefix on OpenWindowOf calls in BatchPrint and mnuTaodaClick is redundant, and I'll drop it for consistency.

Tests should pin down three cases for both commands. With no open window, the existing path runs. With an open window whose document edits a worksheet, the document's action is called once and nothing else happens. With an open window but no editing document, nothing is printed or previewed and the command still returns early.